The environment-map cache builds each map by calling the full loaders, which write both sharp and smooth planes. It only wants the sharp planes, because it always derives the smooth planes itself at the requested blur. So every cache fill allocates three extra full-size scratch planes and computes smooth planes only to throw them away. For Diamond that includes loading Gallery. The cache should load only the sharp planes for built-in maps, for layers, and for the Gallery fallback when a layer cannot be read. Its output must stay exactly as it is now.

Today `loadBuiltInEnvMapWithJpeg` checks all six plane pointers with `validPlanes`. It picks a source: raw maps 2..8, the decoded JPEG for 9, and Gallery otherwise. It converts that source into the sharp planes with `sharpFromBytes`, then fills the smooth planes. Diamond copies its smooth planes from Gallery through `diamondSmoothFromGallery`; the other maps blur their own sharp planes. `loadLayerEnvMap` works the same way. It validates six planes and, if the layer has no data, a bad format code, or rows too short for its width, it falls back to `loadBuiltInEnvMap` with map 10. Otherwise it fits the layer into the sharp planes and calls `deriveSmoothPlanes`. The cache's compute callback has no entry point for sharp planes alone. It passes scratch smooth planes with blur radius 0 and then frees them, which costs memory and work on every cache fill.

My plan is to split each loader at the point where the sharp planes are done. `loadBuiltInSharpPlanes` holds the source selection and the `sharpFromBytes` call. `loadLayerSharpPlanes` holds the layer checks and the fit loop. The existing full loaders keep their signatures: they validate the six planes, call the sharp-only part, and then do their smooth work as before. That keeps their existing callers and behaviour unchanged. I considered adding a "skip smooth" flag to the full loaders, or allowing null smooth pointers. The flag would still force callers to pass six pointers and would tangle the Diamond path. Null pointers would conflict with `validPlanes`. A separate sharp-only entry point is the cleaner choice.

The layer's sharp-only function cannot decide the fallback itself. The full loader falls back to the whole Gallery load, smooth planes included, while the cache wants Gallery's sharp planes only. So `loadLayerSharpPlanes` returns a bool: false when the layer is unusable, before anything is written, and true after the fit. Each caller then picks its own fallback. `loadLayerEnvMap` calls `loadBuiltInEnvMap` with 10. The cache calls `loadBuiltInSharpPlanes` with 10 and `builtInDiamondJpeg()`.

The sharp-only functions can no longer rely on `validPlanes` over six pointers, so each one checks its own inputs: `envW`/`envH` of at least 1 and non-null sharp pointers. For an incomplete build with no embedded maps, the black-plane memset now covers only the three sharp planes. The full loader still validates first, so its contract stays the same. I am also dropping the explicit `decoded.reset()` after `sharpFromBytes`. The decoded JPEG buffer is probably just released when the sharp-only function returns, which still happens before any smooth work runs.

Other changes follow from this. A header, `envmap/env_map_sharp.h`, declares the two sharp-only functions; I need to check that it also exposes `builtInDiamondJpeg()` to the cache, or include what does. The cache compute drops its scratch allocations and the allocation check tied to them. It keeps its one `deriveSmoothPlanes` call at `envBlurRadius(o->blur)`. The env-map test can include the new header in place of `builtin_maps.h`, if it only needs those declarations.

Tests should pin down that the new path gives the same results. For every map type, including 9 with a valid and an invalid JPEG, and an out-of-range value that falls to Gallery, the sharp-only loader's planes should match the full loader's sharp planes bit for bit. `loadLayerSharpPlanes` should return false, and leave the planes untouched, for null data, a format code outside 0..2, and short `rowbytes`. It should also return false for zero or invalid sizes and null sharp pointers. The cache should still produce the same sharp and smooth planes for Diamond and for the unreadable-layer fallback.